The local services table (registered services, notify watchers, the broadcast-sent mark and the pool of unique event numbers) is only guarded by convention. A comment says every method runs with the link's lock held, but nothing checks it. A caller that forgets the lock compiles cleanly and races with the engine thread. The table should be tied to the link's lock so that clang's thread-safety analysis flags any access made without it. The entry points in the peer network front end need to satisfy that check.

Today PeerNet builds local_ from only the thread directory and the log. Each public entry point takes RecursiveMutexLock on link_.mutex() and then touches local_ freely. NetGetUniqueEvent and NetFreeUniqueEvent even reach into local_.events() and call Take and Give on the allocator directly. The lock and the data are only linked by the header comment, so the compiler has nothing to verify.

I'm giving LocalServices the link's RecursiveMutex at construction and annotating its methods REQUIRES(lock_). That makes the analysis see a capability named local_.lock(), but it does not know that this is the same object as link_.mutex(). Annotating PeerNet's methods against local_.lock() would be wrong, because callers hold the link's lock. So I'm adding a private no-op LocalHeld(). It REQUIRES link_.mutex() and ASSERT_CAPABILITY(local_.lock()), and I call it right after each lock in PeerNetSetService, PeerNetNotify, RemoveNotifyOf and the two event functions. The assertion is only sound if both references point to the same mutex. Discovery's constructor checks that and calls ThreadRuleBroken otherwise. Because PeerNet constructs local_ with link.mutex(), that check holds here.

Instead of exposing the allocator, I'm routing event use through TakeEvent and GiveEvent on LocalServices. That way the allocator stays a plain value guarded by its owner and is never reachable unlocked. Discovery needs the same treatment, with its own LocalHeld at each entry. ICanDo takes the re-entrant lock itself because the answer timer runs it out of the analysis's sight. A build with -Wthread-safety should now be clean. Tests should confirm that event numbers still come out in the same order as before, and that constructing Discovery with a table on a different mutex trips the rule.